The mapper registry in the framework layer builds user-defined list mappers and the bus definitions of WMI-kept classes itself. This ties it to concrete schema classes that belong above it. The schema's load already installs the Bnt_User permission refresh into the registry, and these two pieces should be supplied the same way, so the registry no longer depends on them. Until the schema supplies them, behaviour must be clear and logged. List classes are not served, and asking for a list's mapper fails rather than reporting "no such class". An undeclared class comes back as unknown.

Today the registry constructs list mappers directly. NewListMapper makes a CWmipListItemMapper, sets its door, and is used both by the list-cache branch of GetMapper and as the type constructor that RegisterListClassesLocked gives each list class. The class source falls back to CWmipManagerClassDefinitions::BuildForBus for any class without type info. The registry also reads CWmipListItemMapper::kNameLength for the Name property. Each of these pulls a concrete schema-level class into the framework registry. The permission group refresh shows the pattern I want: a std::function held under m_lazyLock and installed by the schema's load.

I will add two installable hooks guarded by m_lazyLock. The first is a list mapper factory that maps a descriptor to a MapperFactory; CWmipListItemMapper::FactoryFor can fill it. The second is an undeclared-class definition function, which BuildForBus fits. Both call sites go through the registry. RegisterListClassesLocked sets each type constructor to m_listMapperFactory(descriptor), and the class source asks NewUndeclaredClassDefinition. The name length moves onto CWmipListDescriptor, so the registry no longer needs the mapper's header. An alternative is to keep a weak default inside the registry, but any such default would bring the dependency straight back. Missing hooks should instead be a visible, logged state.

The two missing hooks should behave differently. A list the catalogue names is a real class, so when the mapper chain reaches a descriptor and no factory is installed, ListMapperFactoryFor throws CWMIException with WBEM_E_FAILED and the kNoListMappers text. Returning null would read as "no such class". A missing definitions function logs with WBEM_E_INVALID_CLASS and returns null, which matches "unknown class". NewUndeclaredClassDefinition copies the function under the lock and calls it outside, so building a definition does not hold m_lazyLock.

In RegisterListClassesLocked I still stamp m_listStamp before checking for the factory. That way the "no factory" message is logged once per refresh of the lists, not on every look-up. Because of this, SetListMapperFactory must reset m_listStamp. Otherwise a look-up made before installation would delay list registration by the whole refresh interval. The reset happens under the same lock that protects the stamp.

While touching the lookup functions I will also trim the surface. The wchar_t overload of GetMapperUsingRegistry and the SoftwareEventType overload of GetMapper go away. The remaining lookups become NewMapperUsingRegistry and NewMapperFromChain, returning CWmipClassMapperHooks*. The header now forward-declares CWmipClassMapper and CWmipClassMapperHooks, and the test still calls GetMapper with a class name and a list cache. So a GetMapper wrapper probably lives elsewhere, and its callers, along with any users of the removed overloads, still need a look. The schema's load has to install both hooks, and the header comment about what m_lazyLock guards needs updating.

A test should clear both hooks and restore them afterwards whatever the outcome. With a list table in DDTBL, it should check that GetTypeInfo on the list class returns null and logs the message exactly once. It should check that GetMapper for that class throws with WBEM_E_FAILED and the message text. It should check that NewUndeclaredClassDefinition returns null with one log line. Finally, after installing the factory, the very next look-up should register the list class, without waiting out the refresh interval.